When Windows ends the session (log-off, shut-down, or the console window being closed), the process is killed as soon as the windows have closed. The main window's teardown, which saves the connection settings to settings.ini, never runs, so those settings are lost. They should be saved in this case too.

At present the teardown lives entirely in the destructor of TMainFrm. It shuts down the dispatcher so late request callbacks are dropped, detaches a running recorder, clears the model rows, frees the playlist and saves the settings. TQuitOnSignal reacts to WM_ENDSESSION and to the console control handler by calling QApplication::closeAllWindows. The console handler's comment says the process ends when it returns, and that is probably the same at the end of a session. So exec() never gets to return, and MainFrm on the stack of RunLinkdesk is never destroyed. The destructor's work has to be reachable without the destructor.

I am moving that work into a public FormDestroy, guarded by a destroyed_ flag so it runs only once, and having the destructor call it. TQuitOnSignal takes a finish callback that runs right after closeAllWindows. RunLinkdesk passes a lambda that calls MainFrm.FormDestroy(). This keeps the quit helper free of any knowledge of the main window. Calling FormDestroy from closeEvent would be the wrong place, because close can be cancelled or deferred while uploads finish. The callback is kept in a namespace-level std::function and cleared in the destructor. The console thread reaches it through BlockingQueuedConnection, so FormDestroy runs on the GUI thread. A test should check that the settings are saved after a simulated end of session, and that a later destructor neither saves again nor touches the freed playlist.